The loop in the NfkcCasefold test that compares against utf8proc for every code point copies each test string by value. This probably trips a compiler warning about range-loop copies, which matters where warnings are treated as errors. The loop should bind by reference and otherwise behave exactly as now.

In GivesWhatUtf8procGivesForEveryCodePoint, for each code point c that is not a surrogate, the loop walks a braced list of five u32strings: c alone, e followed by c, c followed by U+0301, c followed by U+11A8, and c followed by U+1161. Each one is fed to nfkc_casefold and by_utf8proc, and any mismatch is recorded. The loop variable is a const std::u32string taken by value, so every element is copied out of the initializer_list. Clang's range-loop copy warning probably fires on this, and the copy is also repeated for every string on a loop that runs over the whole code space.

The fix is to bind a const reference instead. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I keep the list's contents, the order and the failure message as they are. The continuation line needs one extra space to stay aligned with the wider declaration. No new test is needed. The existing test should still pass with the same results and without the warning.